A layer's look-up tables only ever grow. When thousands of objects are deleted, the tables keep all their cells, even after a table has become nearly or entirely empty. Layers are often built large and then thinned out, so memory is held for objects that are gone. The tables should shrink when they empty out, and user-ID queries must keep giving the same answers as a plain walk of the layer through every stage: while objects are removed in any order, and when objects are added back afterwards.

OpenTable is the open-addressing table behind the layer's look-ups. At present Erase fills the hole with a backward shift, clears the cell and decrements m_size, and it never gives memory back. Clear calls m_cells.clear(), which keeps the allocation. Reserve grows the table once n + 1 exceeds seven tenths of the capacity. As a result, a table sized for a million entries stays that size after its objects are gone. The per-key user-ID sets probably sit on this same table, so every key that was once crowded keeps a large table too.

My plan is to shrink inside Erase. When the count falls to zero the table is released completely, and Clear swaps in an empty vector so the memory really goes. When fewer than an eighth of the cells are in use, and the table is longer than a small floor of 16, it rehashes to Capacity(2 * m_size). The floor stops tiny tables from rehashing on every erase. The gap between the eighth and 0.7 gives hysteresis, so alternating inserts and erases near a boundary do not thrash. I am also tightening Reserve to n * 10 against seven tenths of the capacity. Any cell can now move on Erase as well as on Insert, so I have to check that no caller holds a Cell* across an erase. I will document that rule next to the class. While I am in there I will pull the probe step out into Next, add a const ForEach, and add Any, which returns some occupied cell. Any is probably for picking a representative of a user ID.

The test builds 3000 points split between user IDs 5 and 6 and deletes them in a shuffled order until only 3 remain. At regular points, and at the very end, it compares Found and IsUserIDShared against a plain walk. It then adds 500 points under ID 5 so the table has to grow again after shrinking.